When the printer runs out of paper, the send waits and shows the paper-out box again every 500 ms until paper is loaded. Nothing can end that wait. A box answered with Cancel should give up the send and report a printer error. The bytes not yet sent should stay pending, so a later flush can still deliver them.

Today SendBuffer loops. When the record's error code is kPaperOutError it calls ShowPaperOut, sleeps kRetryMilliseconds and tries again. ShowPaperOut is void and throws away whatever messageBox_.Show returns, so the loop cannot learn whether the box was cancelled. Any error other than paper-out already returns ResultPrinterError. The simplest fix is to have ShowPaperOut return the orvane::MessageAnswer from Show, and have SendBuffer return ResultPrinterError when that answer is Cancel. Adding a separate flag or callback on TPRaster would be more than this needs. The window's box offers only OK, so nothing changes there. The console tool probably answers through its own paper-out handler, which may return Cancel after a wait limit, and that still needs a look. I'll note in the header comment that Cancel gives the wait up.

A test should answer OK and then Cancel, and check the following: Flush returns ResultPrinterError, two boxes are shown, there is exactly one 500 ms sleep, and the pending bytes are unchanged. A later Flush with paper loaded should then send all of them.